The test suite names its test suites after old or vague labels such as Log, StoredValues, Utils, CameraCatalogue, XmlData, MotionFrames and JpegImage, not after the classes or namespaces they exercise. That makes it hard to filter runs or find the tests for a given class. Each suite should carry the name of the code it tests.

In this file, the plain tests for StationLog (line formatting, parsing rules, current time) are grouped under a suite called Log. The boolean-text test sits under StoredValues. Neither name matches a type here. The formatting and time tests call StationLog::formatLine and StationLog::currentTime directly, so I rename Log to StationLog. The boolean-text test becomes WindowSettings, which I take to be the class whose boolean texts it checks. That is probably right, but it still needs a look.

The LogFile fixture keeps its name. It is a fixture class, and TEST_F ties the suite name to that class, so renaming it would mean changing the class as well. Only the first argument of each TEST changes. Bodies and expectations stay as they are, so behaviour is unchanged. Other test files get the same treatment: Utils becomes FileNames, XmlData becomes XmlRecord, JpegImage becomes JpegDecoder, and so on. After the renames I should grep for any --gtest_filter patterns or CI scripts that still use the old suite names.